Scripted tests can drive an open menu with host code through a menu-run action, but an open dialog cannot run host code while it waits. Tests therefore cannot check what happens when host code changes things behind an open dialog, for example writing into a menu node while its editor is open. A queued action for a dialog should run host code inside the dialog's wait, leave the dialog open, and then let it take the next action. With no runner set, the dialog should close as cancelled and the reason should be recorded as a miss. Scripts need a way to queue such a run, and an idle step as well.

Today the action kinds for a dialog are click, type, select, check, double-click, key and close. Host code can only come in through MenuRun, which the open menu's loop hands to the runner set by setMenuHostCodeRunner. I add a DialogRun kind and a dialogRunAction(hostCode, origin) that mirrors menuRunAction. The dialog's wait loop has to pass it to the same runner rather than to a second hook, so one runner serves both loops. The dialog then stays open and takes the next queued action. With no runner, it behaves as the menu does: it records a miss and closes, here as cancelled. The miss text should read "dialog run third: nothing runs host code; dialog closed as cancelled". The click queued after the run stays in the queue. The script side gains "dialog run LINE" and "dialog idle [LEVEL]", the origin being the script line number. Idle probably becomes the host code "@idle" with an optional level, which the runner has to understand.

The test should pin down three things. Runs happen in queue order, with their origin; an origin left out counts as 0. The window is still open during each run, and no misses are left afterwards. Once the runner is cleared, the single miss has the exact text and one action stays pending. The runner's header comment also needs to say it now covers dialogs.